The export tests need two things the child-process test helper cannot give them yet. First, a process id that surely belongs to no living process, so that a staged part file can look as if a dead writer left it and the leftover sweep should remove it. Second, a way to run code on a deliberately small stack, so a test can show that a copy or name routine does not overrun its stack. Any crash must stay contained and be reported, not take down the test binary.

Right now RunInChild forks, runs the body in the child, and waits up to a timeout. It reports "timed out", "signal N" or "exit N". That is enough to contain crashes, but nothing hands a test a dead pid. The part-name code now asks whether a name's writer is GONE, and a test has to produce that state on purpose. A made-up number such as a very large pid could still match a live process. So I fork a child that calls _exit(0) at once, reap it with waitpid, and retry on EINTR. Its pid is then certainly not alive for the short window the test needs. Pid reuse is possible in principle but unlikely in that window.

For the small stack, changing the main thread's stack after startup is unreliable. Instead, inside the forked child I start a pthread with pthread_attr_setstacksize, join it, and return the body's result as the exit code. An overflow then kills only the child and comes back as "signal N". If the attributes or the thread cannot be set up, for example when the size is below what pthreads accepts, the child returns 125, so setup failure stays separate from the body's own codes. Tests should check that the body's code passes through unchanged and that a real overflow shows up as a signal.